Converting a large bit-packed recording to CSV reads the whole file twice: once to find the columns, then again to write the rows. For files that are packed from near the start, the rows should be written during the first read whenever the columns seen so far allow it. When that turns out to be impossible partway through, the first pass should carry on from where it stopped rather than start over. The output must match a normal conversion, and the progress bar must never move backwards. This matters because these files are large and the second read roughly doubles the wait.

Today `RecordSurvey::read` decides every chunk start up front. It splits the file, or the packed part found by `packedFrom`, into even shares. For packed data it guesses a start bit with `guessPacked`; for raw data it uses `seekRecords`. Then it reads all chunks at once. `readChunk` counts records into notes: configuration and info records are kept whole, other kinds are counted. A chunk links to the next one by watching the packed reader for that chunk's origin bit, and nothing can act on the records while they stream past. The converter only writes rows afterwards, in a second read, so a big packed file costs two full reads.

I want a second way of driving the survey for the single-pass case. A new `plan` fixes only the chunk count and the guess offsets. The first chunk is kept short (at most `kFirstChunk` past the packed start) so that the early rows and the column decisions come quickly. The rest are spaced evenly, with `chunkBytes` clamped to at least one so the count division cannot divide by zero. The guess for each chunk's start runs lazily, once, under a `std::once_flag` in `begins`, so whichever thread reaches a chunk first pays for it. If the guess fails, the chunk is marked not packed. `readPlanned` reads a chunk only when it begins, and it passes a `Sink` that sees each record before it is noted. If `take` returns false, reading stops, which is how the converter gives up single-pass making when the columns no longer fit.

When the converter gives up, the first pass has to go on from a resume point. So `read` takes an optional `from` and hands chunk placement to a separate `placeChunks`. With `from`, the first chunk begins there. If the mark is packed, the packed region starts at `mark.fileByte`. If the mark is in raw bytes after packed data (`rawFrom != 0`), positions are not file offsets, so I force a single chunk. Raw splitting now spreads over the remainder from `start`, using `std::min(size, start)` so a start beyond the size cannot underflow. I also reset `planned_` here so that a resumed read does not keep planned-mode state.

Some chunks in a plan may not be usable, so the link search has to skip them. That applies both when `readChunk` picks its first `next` and inside the watch loop. I am pulling that loop out into `meetPacked`, which returns true once the chunk's exit is set. That keeps the skip logic in one place rather than copying it into the sink path. For the same reason the noting code moves into `Kinds::note`, so planned and ordinary reads note records identically. The "clear after configuration" rule stays in that one spot.

I also record `scanner.unreadTail()` in each chunk. The converter reports rows, damage and the unread tail, and when rows are made in one pass it gets them from the chunk, not from a second scan. The converter side needs `SinglePassRows`, the split into `rowsInOnePass`, `surveyFrom` and `takeChunk`, and a `Run::shown` offset so that progress continues rather than resetting when the file is read anew. How `usable` treats a chunk whose guess has not run yet still needs a careful look, because it could race with `begins`.

Tests should pin down several things. The CSV from a single-pass conversion of a packed file must equal the multi-read result across thread counts and small stretches. A drive whose configuration changes midway must force the fallback and still give identical output. Progress values reported through `ConversionProgress` must never decrease, including across the fallback. The seen-identifier counts must match those of the ordinary path.